Settings are only ever kept in the directory beside the executable. When the program is installed somewhere the user cannot write, or under /usr where the package manager owns the files, every save silently fails and preferences are lost on each run. Settings should instead go to the user's XDG configuration location in those cases. The directory should be created on first save and read back on the next start.

Right now LoadSettings and SaveSettings take a directory, and the caller presumably passes the executable's directory. SaveSettings just fopens the settings path for writing and returns false if that fails. For a read-only install that means nothing persists. I'll add a small pure function that picks the directory from the executable directory and the XDG_CONFIG_HOME and HOME values passed in as strings. That keeps it testable without touching the environment. It keeps the executable directory when that directory is non-empty, writable per access(W_OK), and not under "/usr/". The /usr check matters because root passes access() even in package-owned trees. Otherwise it uses $XDG_CONFIG_HOME/vrx if that value is absolute, else $HOME/.config/vrx. Relative or empty values are ignored, as the XDG spec requires. As a last resort it returns the executable directory. The caller still needs updating to use it; that's a separate look.

Since the config directory may not exist yet, SaveSettings should create_directories first, using an error_code so failures fall through to the fopen failure. That breaks the existing test that expected a nonexistent directory to fail. It should instead target /proc, which can't be created even by root. Tests should pin the fallback order, the relative-path case, /usr with root's HOME, and a save-then-load round trip through a freshly created XDG directory.